Several calculator test files each carry their own copy of a small RAII helper that attaches a CPropertyCalculator to a stream packet. Some also copy helpers for reading example files and formatting JSON numbers. The copies have already drifted apart in constructors and engine type. The tests should share one definition so that fixes land everywhere and new tests stop re-copying it.

In this file, EngineOn takes only a JSON string, builds a host::CStreamPacket from it, attaches the packet to a plain CPropertyCalculator, and releases both in its destructor. Other test files define the same class with an extra constructor that adopts an IStandardStreamPacket*. One of them wraps an InspectableEngine subclass and adds operator*. Some also carry their own example-file readers and a JSON number formatter that writes null for kEmptyValue. The pieces match in spirit but not in signature.

I'll move them into a shared support header as a fixture templated on the engine type, defaulting to CPropertyCalculator, so the InspectableEngine user can keep its subclass. Here a plain alias replaces the local class. The shared version has to keep both constructors and both operators so that every caller still compiles. It must also keep the ownership rule: it takes over one reference to an adopted packet and releases it after releasePacket. The existing tests are the check, and they should pass unchanged.